The ACL wizard tests repeat the same scaffolding in several files. Each keeps its own copy of the Apply button and device-status list IDs, the save-request OID, a helper that lists the OIDs a fake switch received in SETs, and the click sequences that stage a new profile or reach a confirmation page. The copies can drift apart, and each new test has to copy them again. Move this scaffolding into the shared test support so every wizard test uses one definition.

Right now the profile-ID test and the rule test each declare kApplyButton (350) and kDeviceStatusList (367) on their own. Each also spells out the save OID "1.3.6.1.4.1.171.12.1.2.6.0" (one calls it kSave, the other writes it inline) and defines a local SetOidsOf that formats every oid in MemorySwitch::SetLog. The profile test also clicks its way from the add-profile page to the profile confirmation page by hand: pick the ID, choose the type radio, Next, Add on the definition page, Next. Both confirmation pages use the same button and list IDs, and every model's save request sets the same OID, so these values belong in the shared header next to kTree and kList.

I'll add SetOids to sit beside SentSets, and two step helpers. OpenConfirmationPage checks the requested device-list rows, presses Next, picks the mode radio, presses Next again, and then activates the wanted page directly through the sheet. StageNewProfile takes the ID, type radio and definition page, so it can be used for Ethernet and for other types as well. The definition page's Add button (205) is the same on every definition page, so that ID can stay a local constant inside the helper.

The helpers use ASSERT_*. That only returns from the helper, not from the test, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE. ApplyEthernetProfile will do that before it presses Apply. Because the helpers take an AclPage, the header needs AclPage and the page indices to be visible. The test expectations change only where a message now breaks after the switch address; otherwise only the shared names replace the local copies.